Reading the recorded log from the logger is slow and wasteful. Every Read runs at 57600 bit/s even when the logger could go faster, and it pulls every sector again even when most were already downloaded last time. Progress shows only a percentage, with no speed or time left. A failed Read gives no clear word that the previous data.log was kept, and nothing keeps a dated copy of past downloads. Clearing the logger also gives no warning when it holds data that was never downloaded, so a log can be lost by accident. All of this needs fixing.

Today DownloadLog takes a request with a raw log path and a trace log path, plus two waits. It queries status and switches to the fixed kDownloadRate of 57600. It reads every sector in ranges of 16 with retries, filters the records, and writes data.log only on success. TraceLog.ltp is deleted first because its log is being replaced. The observer gets DownloadStarted with the sector count and used bytes, then ReadProgress with bytes and a percent from DownloadPercent. That is all a user sees.

Several things cost users. The rate is fixed, so a logger that takes 230400 still crawls. Each Read re-transfers the whole flash. That makes the progress bar's lack of speed and time estimates worse, because a full read is long. I also need something the Clear command can ask: has this folder already downloaded everything the logger holds? Without that, Clear can wipe data that was never saved.

My plan is to change the request from two file paths to a single dataFolder. The download logic then owns data.log, a companion record of sectors (data.log.sectors), and a downloads/ archive directory. I would rather not pass three or four separate paths from each caller. I add a rate field, where 0 means trying the kDownloadRates list fastest first, ending at 57600, the one every logger takes. I add a full flag to force reading every sector, and a clock function so tests can fix the archive copy's name.

The old waits go. rateSwitchWait is dropped and settleWait now covers the time before and after switching back. The result gains the rate used, whether the Read was incremental, the bytes that actually crossed the line, and the archive path, which is empty when that copy failed. The observer loses DownloadStarted and the two-argument ReadProgress. In their place it gets one ReadProgress taking a DownloadProgress struct: done, total, bytes per second, and seconds left (-1 until bytes arrive). It can fire again with a larger total when an incremental Read turns full. ProgressText formats that struct for both frontends, so the window and the CLI say the same thing. StatusLine now also carries the rate used. The fixed texts ("read successful...", "read fail...", "The previous download was kept...", "The logger stopped answering...") become constants so callers and tests match them exactly. A new outcome, kDownloadLineDead, covers a line that yields no byte at all for the dead-line limit. That is different from a range giving up after thirty tries.

Edge cases to watch. If the switch back to the logger's own rate or the receiver restart can be skipped, the device is left unusable. So both must run on every way out, including Stop and failure. data.log must stay untouched until a download is complete and written. An incremental Read whose stored sectors no longer match must fall back to full, which is why the total can grow. On the CLI side, clear now queries status and asks kAskClearUndownloaded when HoldsUndownloadedData is true. Without a terminal and without --yes it refuses. The window's clear path probably needs the same check, and any other user of DownloadPercent or the old observer calls needs a look.

Tests should pin down several things. A whole read writes the filtered flash and archives it under the fixed clock's name. A stopped or failed read keeps the old data.log and TraceLog.ltp and creates no downloads folder. A second read transfers only the new sectors. The status lines are exact, and the final progress report has done equal to total.